The six library calls (InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize, ReadNVMFile) are listed by hand in several places: the bridge protocol, the simulator's settings parser, the library-call decorator, the Module1 loader, and its tests. Each place keeps its own enum or name list, and they can drift apart. The list should live in one place so that every side names and numbers the calls the same way.

The bridge protocol header defines its own `Operation` enum, backed by `std::uint8_t` and numbered from `InitGBPMode = 1`. It also keeps a `kCallNames` array, which the host probably uses to look up the DLL exports in `Operation` order. The simulator, `LibraryCall`, and `Module1` each repeat the same six names with their own enums or string literals. I am moving them all onto the shared `GbpCall` enum and the `kGbpCallNames` table in `gbp_abi.h`. Here, `Operation` becomes an alias for `GbpCall` and `kCallNames` goes away. I could keep the bridge enum and convert at the edges, but that would leave a second list to maintain, which is the problem I am trying to remove.

The wire format needs care. A `Request` carries the operation, and `static_assert(sizeof(Request) == 8)` only holds if `GbpCall` is one byte wide, so its underlying type has to stay `std::uint8_t`. The numbering probably changes as well. The simulator's settings parser and the Module1 tests index `kGbpCallNames` with `static_cast<GbpCall>(i)` starting at 0, so the first call is probably no longer 1. Both sides of the bridge build from this header, so they stay consistent. Still, any host or DLL code that treats 0 as an invalid operation, or range-checks the value, needs a look. Whatever used `kCallNames` must switch to `kGbpCallNames`. A test should round-trip every `GbpCall` through a `Request` and check that the size assertions still hold.